The extract tool's end-to-end tests only use names the system code page can hold. Nothing checks that a directory job over file and folder names outside that code page, with a password typed outside it too, extracts every file, writes it under the right name and shows the right name in the progress log. Add that check so this case stays working.

The ExtractEndToEnd fixture already runs whole directory jobs through RunJob and checks the window title, the log and the output tree. Every name it uses so far is plain, so a fall back to the ANSI file API or a lossy conversion of paths, log text or the password would go unnoticed. I want one test that builds a source tree with non-code-page names in both files and folders, encrypts it with a key whose password lies outside the code page, and extracts it to a fresh folder. The tree writer goes in a shared support header, UnicodeTree.h, since the screenshot program also needs the same tree for a "progress-unicode" view. Each entry carries its source name, output name and plaintext.

The test should pin down four things. The title reads "Finished - 4 file(s) extracted". Every source path shows up in the log through Processing. Every output file, read back through a UTF-8 path, matches its plaintext. The destination listing holds the files plus two folders. I print the log on failure, because a garbled name is easiest to see there. Log entries are cut at 1023 bytes, and a multi-byte character that does not fit is dropped whole rather than split. That limit is covered by a unit test, not here.